The filter worker can only run passes over a LineStore, so filtering is tied to that storage. Passes should run over the text document itself. While a pass runs, the document must stay neither loaded nor reset, but the rest of the app must still be able to read it. The header's contract should say so plainly.

Right now FilterWorker::Start takes a const LineStore& and keeps a raw pointer to it in Job, and the comment promises that the lines stay unchanged until finished arrives or Stop returns. The filter pass itself is moving to read a TextDocument in batches: ScanBatch takes a LineBatch with FirstLine, Data and End and replaces the contiguous-run scan over LineStore. So the worker has to hand RunFilterPass a TextDocument. I'll swap the forward declaration to TextDocument, change the Start parameter and the Job field to document, and include text_document.h in the source. Keeping a pointer rather than a copy is still right, because the document belongs to the caller.

The contract needs rewording. It is narrower than "unchanged": the caller must neither load nor reset the document while a pass runs, but reading it concurrently is fine. The comment on Stop should say the worker no longer reads the document. A test should check that a pass over a TextDocument gives the same bits as the old LineStore path. It should also check that Stop returns before the document is reset.